The dealer command has only one answer option. When a user sets a new protection question and answer, or a new password, on a radio that already has a protection question, there is no way to also answer that existing question. The change cannot go through. Users need a separate way to give the radio's current answer: --old-answer, or --old-answer-file with "-" for standard input.

Today `DealerRequest` carries one `answer` and one `answerFile`, and `ResolveDealerAnswer` reads it. With "-" it is typed hidden at a terminal, or taken as the first line of standard input. With --question, that answer is the new pair, so nothing is left to prove the radio's own answer. I am adding `oldAnswer` and `oldAnswerFile` next to the existing fields. I am also adding `ResolveDealerOldAnswer`, which behaves like the answer resolver but with its own prompt. To avoid copying the terminal/stdin logic, I will pull it into one shared helper. The helper takes the option name and the prompt, so the error text names --old-answer-file rather than --answer-file.

`DealerInputProblem` gets an extra `oldAnswer` parameter that defaults to nullopt, so existing callers still compile. The old answer is checked with the same `CheckAnswer` rules, because an answer that breaks them cannot be what the radio stores. As with the answer, only its length is reported. Two edge cases need care. First, --answer without --question should still serve as the radio's answer. Second, both file options set to "-" would compete for standard input, which probably deserves a look. Tests should pin the "the old answer" messages and the fallback to --answer.